When a VST3 host has left an on/off switch at an in-between normalised value, for example 0.22 (which reads as off) or 0.7 (which reads as on), restoring a saved state that holds the same off or on does not correct it. The host keeps seeing 0.22 or 0.7 instead of exactly 0 or 1. After a state restore, every switch should report exactly its restored value, both straight away and after audio has been processed, so automation and host displays match the preset.

A switch's normalised value can sit anywhere between 0 and 1, and the plug-in only keeps the on/off meaning. My guess is that the restore path compares the restored value with what the plug-in already holds and skips the update when they match. Once 0.22 has become "off", restoring "off" looks like no change, so the host parameter stays at 0.22. The fix probably belongs in that restore path: always write the exact restored value to each switch, and do not rely on whether the meaning changed. Using the host-side value as the reference would not help, because it is exactly the value that is stale. I still need to check that the processing side does not later write the cached in-between value back over the corrected one.

The test uses parameters 8 and 9, which I take to be switches. It saves a state from one instance with one switch off and the other on. On a second, prepared instance it sets them to 0.22 and 0.7, processes a block, then restores the state. The test must check for exactly 0 and 1 immediately after setStateInformation and again after another processSilence, because the second check catches a late overwrite. While doing this I also notice that the closing brace of the anonymous namespace comes before the previous test, ARestoredStateWinsOverAProgramChangeJustBeforeIt. I will move it to the end of the file so that test and the new one both sit inside the namespace.